The recorded stage builds its own trim editor from a path, a waveform and a range, and it reports selection edits back through a signal. The editing state therefore lives inside the widget. The app's flow, which owns the open recording, should own that state and share it with the view, so the selection stays in step without the stage passing each change back.

Right now RecordedStageView takes the source path, the Waveform::Data and a TimeRange, and it hands all three to a TrimView it constructs itself. It then forwards TrimView::rangeChanged as its own rangeChanged signal, so whoever owns the stage can keep the selection in step. TrimView now sits on top of a shared EditorModel, which holds the trim range, the visible range and the player. That makes the forwarding redundant. The flow owns the model while a recording is open and can watch the selection there directly.

My plan is for the stage to take a std::shared_ptr<EditorModel> and pass it into TrimView's model constructor. I'll drop the forwarded rangeChanged signal and mark the constructor explicit. The header then needs only a forward declaration of EditorModel and <memory>, instead of TimeRange, Waveform and QString.

I'll keep the other path, where TrimView builds its own model. That way standalone uses of it still work. Whatever currently connects to RecordedStageView::rangeChanged, probably the window or the flow, has to move to the model's change notification, and the code that constructs the stage has to pass the model instead of the old arguments.

A test should check two things. An edit made through the stage's trim view should show up in the shared model's trimRange. A change made on the model should be reflected back in the view.